The full-player benchmark prepares the player by hand. It writes the mixer's rate and ramp globals itself and clears only the voice pool, so its set-up can drift from what the program and the tests do. Its header comment also points to a real-songs script at an outdated path. The benchmark should put the whole player in a fresh-process state, set the mixer rate the way the player does, and reset voices between iterations through the supported entry point.

Today FullQuillon resets only the headless backend before it installs the file callbacks. It then assigns outputRate, rampFrames and rampScale directly, hard-coding a ramp of 128 frames. Inside the timed loop it calls ResetVoicePool before StartFullPlayer. These globals are moving: the output side now keeps its rate and block sizes in an AudioOutput struct, and OpenOutput calls SetMixerRate instead of computing rampFrames itself. The test helper and the small-player benchmark are also being rewritten around ResetMusic and SetMixerRate. The direct assignments here would either stop compiling or quietly set up the player differently from real use.

So I include music/music.h and call ResetMusic before HeadlessReset, matching the test helper. I replace the three assignments with SetMixerRate(RATE), which derives the ramp the same way OpenOutput does. I don't keep a copy of the ramp formula here, since that would drift again. Between iterations, ResetVoices replaces ResetVoicePool, still outside the timed region. I also fix the script path in the comment to tests/music/full/real-songs.sh. The things to check are that the timed work is unchanged, with rendering still allocation-free and loading outside the loop, and that a song which fails to load still skips with an error.